Adding a large resource file to an RPF archive reads the whole file into memory and compresses it all before checking the 16 MB entry limit. A huge model that can never fit costs the full read and full compression before it is refused. It should be refused early, with a clear error. A file that fits must still produce exactly the same archive bytes as today.

Today `RpfWriter::add_file` calls `files::read_file` and hands the bytes to `add_resource`. That builds the whole blob and only then compares it against MAX_FILE_SIZE. I want to read the RSC7 header first and work out the allocation from the two flags with `res_virtual_size`. If the body is at least as long as that allocation, it has to be compressed whatever it holds, so I can deflate it in 1 MiB pieces and stop once the stream passes the limit. A shorter body may already be compressed, so it still goes through the old whole-file path. If the file shrinks during the read, it is taken as it now is, and it falls back to the whole-file path when it ends up below the allocation. Once a cut stream exists, the error can only say "more than N bytes".

Piecewise compression must not change the output. This test pins that down: a single 4 MiB page added with `add_file` has to give an archive byte-identical to one built with `add_resource` from the same bytes, and reading the archive back has to return the raw file.